When a form is copied, there is no direct way to go from a control on the original form to its counterpart on the copy. Callers have to look it up by name, which is fragile with control arrays and controls nested in containers. A copy should be able to answer, for any original control or the form itself, which object is its counterpart, and answer "none" for anything that did not belong to the original.

Right now `copy_form` gives back a copy whose `form()` holds duplicated controls. To reach the counterpart of an original control, the caller has to rebuild it from names. That means matching on `control_key`, which already has to tell a "txt" element with index 3 apart from a "txt" with index 0 inside a PictureBox. Every caller doing that search repeats the same logic, and none of them can easily tell a control that was removed from the form apart from one that was never on it. I want the copy itself to answer the question. Since it creates each duplicate, it can probably record the pairing at that point, which is cheaper and less error-prone than searching by key afterwards.

The test should cover the awkward cases together. It needs an array element at a non-zero index, and a same-named element nested in a container. It also needs a nested non-array control, the container itself, and the form, which should map to the copied form. Each answer must be a distinct object whose parent is the copied form and whose key and Name match the original's. A control that was added and then removed before the copy, and a control from a different form, must both get no counterpart. I also need to check how removal interacts with whatever copying walks over, so the removed control is not duplicated.